The mangled names for operator new and new[] that the allocation-wrapping test shim defines are picked from SIZE_MAX here, while the build's link options decide on their own which names to wrap. The two can disagree, which leaves the wrappers unwired. Both should come from one source.

Right now the test source picks ZT_NEW and ZT_NEW_ARRAY itself. If SIZE_MAX equals 0xFFFFFFFFu it uses _Znwj and _Znaj, and otherwise _Znwm and _Znam. The comment beside that choice says tests/CMakeLists.txt wraps "the same names", so the choice is made in two places. If the CMake logic checks pointer size one way and the preprocessor checks SIZE_MAX another, the two may not match. That could happen on a target where size_t is neither unsigned int nor unsigned long, or where the two checks simply diverge. The __wrap_ symbol would then not match what the linker redirects, and the allocation-failure hooks for new would silently not fire.

I'll make tests/CMakeLists.txt the only owner. It computes the names and passes ZT_NEW and ZT_NEW_ARRAY to this target as compile definitions. This file then only explains where they come from. ZT_PASTE can keep building the __wrap_/__real_ names from them. I need to confirm that the CMake side sets both definitions for this target. A build that forgets them should fail to compile. A test that allocates through new and new[] and sees the hook trigger would confirm the wiring.